When a lot save loses its server link partway through, the program checks only once whether the change reached the server. If the server comes back a moment later, that single read has already failed, and the user is told the save is unconfirmed when it was in fact stored. The program should keep checking for a short bound and report what really happened, without freezing the window while it waits.

Today FindSavedChange runs one query looking for the row in its new state. Any db::DbError makes it return SaveFound::Unknown, so a server that is restarting looks the same as a row that can never be read. I'll split the work into an internal findSavedChange that also says whether the error was a lost connection, through e.isConnectionLost(). FindSavedChange keeps its current signature. The new CheckSavedChange rereads only while the result is Unknown and the link is down, and stops once boundMs has passed since the first read. I won't retry other errors, because a row that cannot be looked up stays that way.

The bound comes from db::serverAnswerLimit(), capped at 10 seconds, so the user never waits long. Each pause is at most 1000 ms and at most the time left. The default pause runs a QEventLoop with user input excluded, so the window keeps repainting but cannot be clicked, and it falls back to QThread::msleep when there is no application. I'll keep the pause as a settable std::function on TDM so tests can inject it. In one pass of the test the server restarts on the second pause and the change is reported as saved after reconnection. In the other it stays down, which should give at least three pauses, the unconfirmed message, and a run that ends near the bound.